When a partial (htmx) request is refused, the page breaks. A CSRF or origin refusal sends back a bare plain-text 403. A signed-in person without the needed role gets the home page swapped into a fragment. Only the guests panel handles these cases properly, and it does so with helpers private to that file. The same guard behaviour is wanted for the upcoming admin index and profile routes and for the CSRF middleware. A refused partial request should leave its target element in place and show a toast, or send the browser to the right page as a whole.

Today requireLoginPartial already does the right thing for anonymous partial requests. It sets HX-Redirect to the login page with a next parameter, adds HX-Reswap none and no-store, and answers 204. The role check for partials lives only in the guests file as a free function, requireAdminPartial, which takes the Handlers by reference. That file also has refusePartial, which renders a toast with HX-Reswap none. allowOrigin and CSRFMiddleware still call http::Error directly, so an htmx form that fails the CSRF check has its target replaced by the text "invalid csrf token".

I'll make these Handlers members so the new admin index and profile handlers can reach them, and add requireMemberPartial for routes guests may not use. It mirrors the admin one but checks user->Guest. The 204 HX-Redirect sequence now appears three times, so I'll pull it into a local redirectPartial and have requireLoginPartial use it too. For a non-partial request the role helpers fall through to requireAdmin and requireMember, so whole-page behaviour stays with those guards. I'll rename refusePartial to refuseRequest. Its toast text becomes optional and falls back to the message, and severity defaults to danger, so the middleware can simply pass the status and message. I'm reordering the toast and severity parameters, so the two guests call sites must be updated to the new order.

Tests should cover these cases:
- A partial POST without a CSRF token gets 403, HX-Reswap none and a toast containing "invalid csrf token".
- A non-partial POST still gets the plain text.
- A guest's partial request to a member route gets 204 with HX-Redirect "/".
- The guests panel's existing refusal toasts keep their text and severity.